The surface-format source file and the tests around it no longer match the project's formatter settings, which now allow a wider line length. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Bring the file, and the related test files, into line with the current formatter output. Nothing about behaviour should change: the same format names, the same pixel conversion results, the same tests passing. This should be a pure layout change, easy to review.

Right now the code is wrapped for a narrower line limit than the formatter is now set to. The signatures of convertPacked and SurfaceFormat::copyPixels break their parameter lists early. The long condition in copyPixels that guards the fast path (no palettes on either side, no float formats, both bit depths whole bytes between 8 and 32) is split at a point the formatter no longer picks. FORMAT_NAMES is bin-packed several names to a line. Run under the current settings, the formatter reflows all of these, so the file as stored is just stale.

The cause is layout, not logic, so the fix is to run the formatter and take its output unchanged. I could hand-wrap the lines to some style I like better, but that only moves the drift somewhere else, and the next person to run the formatter would undo it. The point is that formatting the file again gives nothing new to commit. For the same reason I won't tidy or rename anything while I'm in here. If logic changed alongside the reflow, the review would get harder and the value of a whitespace-only change would be lost.

FORMAT_NAMES ends up one string per line. The list ends with a trailing comma after "D24S8", and the formatter lays it out vertically. That is longer, but it also means that adding a format later touches exactly one line. The thing I must not disturb is order and count. The table is sized by SurfaceFormat::SURFACEFORMAT_COUNT and indexed by the enum. It runs from "UNKNOWN" through "D24S8" with the same spellings in the same order. A dropped or swapped entry would quietly mislabel formats in toString and in test names. So I'll compare the entries one-for-one against the old bin-packed list and not trust my eye on the vertical version.

The fast-path condition in copyPixels is only rewrapped at a different `&&`. I'll read it once more to make sure every clause is still there and no parenthesisation has crept in. The convertPacked and copyPixels signatures keep the same parameter order and types, only rewrapped. Since callers pass srcFormat, src, srcPaletteFormat, srcPalette and count positionally, any reordering would still compile for some argument combinations, so that check matters.

The same formatter pass touches the tests. That covers the SurfaceMemory instantiation, the TextureFormats instantiation and its `at` coordinate table, the EGL_Texture construction in the ETC test, and the corrupt-file rows for NTX formats. Those are reflows too, and I'll keep them in the same change so the tree is consistent as a whole. Other files probably also need the pass, and I should run the formatter across the project rather than file by file. Otherwise the next unrelated edit drags the leftovers in.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. They exercise memory sizes, including the saturating INT_MAX cases, upload colours across packed and paletted formats, and NTX rejection messages that quote format numbers like 10, 26, 42 and 44. Test names come from toString, so the generated parameter names staying identical is a useful quick check that FORMAT_NAMES survived intact. Beyond that, running the formatter over the changed files should leave them untouched, and that is the real acceptance check here.